Every schema object carries a set of rarely used text and option fields directly: body text, full text, creator, alternate name, and the column-only logging, identity and generated-expression settings. Most objects never fill them in, yet each one pays for them in memory. These fields should live apart from the core object, and the test fixtures that build compare scenarios must keep producing the same objects and results.

This fixture's BuildSide fills both sides of a comparison. It gives the ORDERS check constraint a body (" ((code)::text <> '')" on PostgreSQL, " (CODE <> '')" elsewhere). Under MSSQL and Sybase ASE it adds a default constraint with body "('-')". It also gives the scheduled event a BEGIN…END body. Today it writes each of these straight into a Body member on the object. Once Body and its sibling fields move into a separate extra record, those direct assignments stop compiling. Writes then have to go through the object's mutable accessor, EditExtra(), or through SetExtra with a pointer to the member. Reads go through Extra(). The reason for the split is memory, and EditExtra probably creates the record only when something is written. So objects that never get a body should stay small.

Where the value is a plain string, SetExtra(&TObjExtra::Body, …) reads cleanly and fits after the AddKey pointer chain. For the check constraint's dialect ternary, EditExtra().Body = keeps the expression as one assignment. Both forms must store the same text, so the comparison output should not change. The other suites need the same rewrite, including procedure and function bodies, FullText, Creator, AltName, and the DB2 column Logged, Compact, IdentityGenerator and GeneratedExpr fields. The tests should pin down that texts built from these bodies match exactly as before. They should also check that reading through Extra() gives back what was set, such as the system name kept in AltName.